The test environment that plot tests share gives its scripted UI fake under a member named `interaction`. That is long, and it reads oddly next to the neighbouring `progress`, `texts` and `context` members, which are named for what they represent. The member should be called `ui` everywhere it is used: the HPGL and GPGL writer tests, the plot run tests, the test cut fixture and the marks exchange fakes. Test code then reads uniformly, and the shared test support, now being reorganised, gets one consistent vocabulary. Test behaviour must not change at all.

Today the HPGL writer tests reach the scripted message-box and clock fake through `env.interaction`. They read its `messages` vector for text, icon, buttons and caption. They feed it `answers` such as `MessageAnswer::Yes` and `No`. They hook `onPump` to simulate a cancel press during the second path, and they check `nowMs` to verify the end-of-pass wait, which comes to 800 on the virtual clock. None of that logic is wrong. The only problem is the member name in the shared environment.

The shared environment is moving to the name `ui`, which is probably part of a wider cleanup of test support. The other test sources are already being reworked around new helpers such as CatalogRecords, JobBuilders and ModelEnvironment, so the rename belongs with that reorganisation. Once the member is renamed, every test that touches it stops compiling until it is updated. So this file has to follow along, and so do the plot run tests, the `TestCutFixture` constructor argument and the `FakeExchange` constructions in the GPGL tests.

I considered two alternatives. One is to keep `interaction` as an alias reference alongside `ui`. The other is a local reference in each test. Both would leave two names for the same object and defeat the point of the rename, so I am doing a plain mechanical rename at each use. I am not touching expectations, message texts or answer sequences. "No objects for cutting found !", the misspelt "Do you want to cancel the curent job ?" and the "Sartovin" caption all stay as they are. They describe behaviour of the writer, not of the fixture.

There are a few places where the rename could hide a mistake. In `CancelDuringAPathStopsAtTheNextSegment`, the `onPump` lambda captures `env` by reference and sets `env.progress.cancel`, and only the member it is assigned to changes name. The warning test checks `messages.back()` after several runs, which depends on the same fake instance persisting across calls. That holds as long as `ui` is the same object the `context` points at, which I should confirm in the environment definition. I also need to make sure no leftover `interaction` reference remains in any test source, including helper headers that may construct the fake directly.

The existing tests already pin the behaviour I care about. The virtual clock reaching 800 in the square test, exactly one message in the no-paths and cancel-during-path cases, and the Yes/No cancel handling all need to pass unchanged after the rename. That will show the rename altered naming only, not which fake the writer talks to. No new test is needed. A clean build plus the unchanged assertions passing is the verification.